Renaming music files by their names works today only through the Norvane window. There is no way to run it from a shell script, over SSH or on a whole library without clicking. I want a command-line program, norvane-cli, that does the same renaming. It should take the existing and new filename schemes, extensions and folders as options, and it should fall back on the window's saved settings. It should only preview unless asked to execute, and print results as a table, tsv or json. Its help, errors and progress messages should be translatable like the rest of the application.

The texts namespace holds every user-visible string of the application. Each is a constant marked with QT_TRANSLATE_NOOP in the "Norvane" context, so the translation tooling picks it up and it is translated at the point of use. So far it covers only the window: settings messages, the folder chooser and table entries. A command-line program needs many strings of its own, and if I hard-code them in English in the program's source, they will never reach the translators. That is why I put them here, next to the window's texts, with the same macro and the same context. The program then shares one catalogue and one translation step.

The largest text is the help. I write it as one block because it is where the program explains itself: the usage line, every option with its long form and, where it has one, its short form, and what a scheme looks like. A scheme is written as the window's preview shows it, without the extension. It has up to five fields among Artist, Album, Track#, Trackname, Folder, ParentFolder and [none], in any letter case, with divider texts between them. The help also gives the defaults used with --defaults or when nothing is saved. It describes the output columns, the tsv escaping of tab, line feed, carriage return and backslash, and the json keys, including the base64 "existing_bytes" and "folder_bytes" for names that are not valid UTF-8. It closes with the exit statuses 0, 1 and 2 and two examples. The help makes promises, so the program's behaviour has to match it word for word. That still needs careful checking once the program is written.

The short messages are split so translators see whole sentences. kCliMessage supplies the "norvane-cli: " prefix, and each error is a separate %1 text. The errors cover unknown options, missing or unwanted values, a bad format, --ext with --all-files, no folder given and no folder that exists. I keep kCliTryHelp separate so it can follow any usage error. kCliSchemeOfOption pairs an option name with a scheme error, because the same scheme errors apply to both --in and --out.

The edge cases show up in these texts. A folder path that is not valid UTF-8 cannot be listed, so it is skipped with advice to give a folder above it. An extension without a leading dot takes no file, so that is a warning and not an error. For schemes, the parser has to reject a scheme with no field, a scheme with text before the first field, one with more than five fields, and one with text after the fifth field, where no divider can go. Text after the last field of a shorter scheme is allowed: it becomes the divider the name computation looks for there. The processing and renaming progress texts use a literal "%" after %1, and that must survive argument substitution.

Other work still remains. The program itself, with its option parsing, the read-only loading of the window's settings, the scan, the execution and the output writers, has to be added, and the build needs a target for it. The translation source files need to be regenerated so these strings appear for translators. I also need to check that nothing else in the project already uses these names.

Tests should pin the exit codes: 2 for every usage error listed, 1 when --execute leaves an "error: ..." row or the run fails, and 0 otherwise. They should also check the tsv escaping of each of the four characters, and json output for a non-UTF-8 name carrying its exact bytes. Each scheme error should come with the right option prefix. Finally, no file should change on disk without --execute.